A measurement from the command line always reads the disc at whatever speed the drive picks, so the transfer-rate curve cannot be taken at a fixed, lower speed. Users want to choose the read speed for a measure run. If the drive refuses it, they should be told.

The terminal window is the RunWindow that the command-line measure run drives. It carries menu marks, the timer flag, gauge state and the drive list, but it holds no read-speed choice. StartRun is about to ask the window for that choice through a new override, ReadSpeedChoice, before the first read. So this window needs to hold a speed and return it, and it needs a setter that RunMeasure can call with the value parsed into MeasureCommand. The setter stays a plain member, not an override, because only the CLI sets the choice directly; a GUI window would probably take it from its own menu.

The default is 0, and for StartRun and the device layer that means the drive's own maximum. So a run that names no speed behaves as before, unless kMaxReadSpeed is not 0, which I still need to check. A test should pin that the set value reaches the window's ReadSpeedChoice. It should also pin that a simulated drive that refuses the speed leaves ReadSpeedTaken false, so the warning is printed.